The canvas can only put text on screen through the plain platform canvas. Once the vector path is on, there is no way to measure or draw a string in a layout box, align it, or turn it by an angle. Text also cannot take the outline, gradient or translucency that shapes already get. Callers need measure and draw calls for strings, bounded and unbounded, rotated and not, plus the usual width, height, extent and text-out helpers. Measured sizes must match what is drawn. With the vector path off, text should still go through the platform canvas exactly as it does now.

Today the canvas class has a vector path for shapes, with RequireVector, DrawRun and Outline behind DrawShape. It already stores fTextRendering and fTypographicDrawText. For text, though, its only entry points are GDITextOut and a clipped variant, and both go through the plain canvas. The vector graphics layer now offers TGPFont, TGPStringFormat, TGraphics::MeasureString and DrawString, and TGPPath::AddString. So the pieces exist and the canvas just doesn't use them. It also has nowhere to hold the text's styling, so I'll keep a TOVCanvasTextStyling member and expose it by reference through GetTextStyling.

I want measuring and drawing to share one routine, StringCore, with a measure flag. Then the box a string is measured into and the box it is drawn into come from the same layout arguments and cannot drift apart. A width and height of 0 mean unbounded, which matches the string format's rule that a 0 x 0 rectangle is unbounded with alignment relative to its origin. Drawing picks between two routes. Plain text uses DrawString with a solid brush. When the styling asks for an outline, a gradient or translucency, the glyphs go into a path via AddString and are filled and stroked. I'll probably size that case with GetBounds(pen), since a stroked outline is wider than the glyph box. Rotation gets its own helper, DrawTextRotated. The text is turned about the centre of its turned extent and placed at the box's top left, and a remeasure flag decides whether the extent has to be recomputed. I prefer this to having each public overload rebuild the transform itself.

Edge cases. The bounding-rect measure uses the rect's width + 1 and height + 1, the way integer rects count their pixels inclusively. At an angle that is not a multiple of 180, the box is turned first, so at 90 degrees its width and height swap. Trailing spaces are never measured. A bounded layout counts only lines that fit whole. Very large font heights must not overflow the pixel size; the font conversion now caps it, which helps here.

Tests should check that MeasureText returns the size DrawText then covers, in bounded and unbounded layouts. Width and height should swap at 90 degrees and stay the same at 180. Alignment should be honoured within the box. An outlined or gradient string should be drawn as glyph outlines. With the vector path off, output should still come from the platform canvas. I also still need to look over the callers that currently use GDITextOut and decide which of them should move to the new calls.